The wrapping integer helpers for add, subtract and multiply are private to the operator implementation file. The interpreter is gaining fast paths for integer arithmetic, and those paths need the same two's-complement semantics without signed overflow. Redefining the helpers elsewhere would give two copies that could drift apart, so a fast path and the generic operator could disagree on overflow. The arithmetic should be defined once in a shared header that both the operators and the interpreter use. Script-visible behaviour must not change: integer results still wrap exactly as they do today.

Today this file defines wrap_add, wrap_sub and wrap_mul in an anonymous namespace. Each casts to uint64_t, does the operation and casts back, which gives two's-complement wrapping without signed-overflow undefined behaviour. wrap_neg is built on wrap_sub. trvvar_op_add, trvvar_op_sub and trvvar_op_mul use these helpers for their integer paths, and step() uses wrap_add for increment and decrement on TRVVAR_INT. Because they sit in an anonymous namespace, nothing outside this file can reach them.

The interpreter is being reworked to do integer work inline, so it needs the same helpers. I am moving them as inline functions into the operator header that this file already relies on, next to the operator name table, with a trv_ prefix because they now live at file scope in a header. The other option the code suggests is copying the three small functions into the interpreter. I am not doing that, because then overflow semantics would be defined in two places. Keeping one definition means a fast path and trvvar_op_add cannot end up giving different results for INT64_MAX + 1.

wrap_neg stays local, rewritten as trv_wrap_sub(0, a). It is only used here for now, and negating INT64_MIN still wraps to INT64_MIN, as before. Every call site switches to the trv_ names: the add switch, the sub and mul lambdas passed to arithmetic_op, and step(). The float paths are untouched. This file probably already includes the header that now holds the helpers, but I should confirm that, and also check that nothing else in the project defines a trv_wrap_* with the same name.

Tests should pin the overflow edges through the script-level operators: INT64_MAX + 1 gives INT64_MIN, INT64_MIN - 1 gives INT64_MAX, a multiplication that overflows gives the low 64 bits, and incrementing INT64_MAX wraps. Ideally the same expressions run once through the generic operator path and once through any new interpreter fast path, and the results must match. A build with an undefined-behaviour sanitizer should stay clean on these cases.